The main window's startup test checks the command strings that sit in the download state, and that has little to do with startup. The test should cover only what startup shows: the visible window, the port number, the caption and whether the user was asked for a port file.

Right now TestMainWindow::startup compares rig.window.host().state().SendCmd10 and SendCmdA1 against fixed command strings. It is the only reason this file includes DownloadState.h. Those strings are state that the download code reads. Pinning them inside the startup test ties the test to the layout of the state struct, and it says nothing about what the user sees at startup. I'll drop both comparisons and the include. The checks on visibility, comPortNumber, windowTitle and fileDialogs stay as they are.

Other tests are being reshaped alongside this. The CommControl xoff test now sends "$qura1\n\r" itself, so that command string still appears in a test. Whether SendCmd10 and SendCmdA1 keep any coverage elsewhere still needs a look. I should also confirm nothing else in this file uses DownloadState.h before I remove the include, so the build keeps working.